In TCP/IP play, a battle fought inside a running multi-turn operation still sends the results message and opens the results chat panel straight away. During an operation the link should stay held and the results screen should show, but the message should wait until the operation ends.

After a TCP/IP battle, ShowResults sends one results message over the link, holds the link, shows the screen and opens a chat panel at x 2, y 480 − 17, width 400. As far as I can tell it never asks whether the link is in the middle of an operation. So a Campaign that is still mid-way (say currentTurn 1 of lastTurn 4) gets a results message and a panel after every battle, instead of one at the end. I plan to have ShowResults check link->operation. When an operation is running, it still holds the link and shows the screen, but it skips sending the message and opening the panel. I do not want to drop the hold, because the link has to stay reserved between battles.

The boundary needs care. Exactly when an operation counts as finished (currentTurn reaching lastTurn, or some end flag) still needs a look. A null operation must keep today's behaviour. I will extend the existing test. It attaches a campaign at turn 1 of 4 and calls ShowResults again. It then checks that sent stays at 1 and panels at 1, while holds and shown each rise to 2. At the end it resets link->operation to nullptr.